When a plane touches the ground from the air, the world's verdict mixes up what happened to the aircraft with where it happened. A perfectly gentle touchdown just short of or beside the runway counts as a wreck, and a hard-but-survivable touchdown is a separate outcome. The contact is also measured against whichever runway surface is closest, not the runway the pilot was sent to. The world should report only the physical cause of any damage, and leave judging the landing to code outside it. Contacts should be measured against the intended runway. A reading where rough ground off the runways wrecks even a gentle contact should be available as a setting.

Today `judgeContact` loops over the runways and keeps the one whose surface is closest, taking its along-runway and sideways position from that same runway. `outcomeOf` then goes in order. Off the surface, it is `WreckedShort` or `WreckedOffRunway` depending on the sign of `pastLandingEnd`. Gear up is `Belly`. Sink over `wreckSink` or bank over `wreckBank` is `WreckedHard`. Otherwise it is `Hard` or `Landed` split at `hardSink`. `wrecks()` treats everything but `Landed` and `Hard` as a wreck. So place alone can destroy an aircraft, water over a runway is reported as "off runway", and a grading of landing quality (hard vs landed) lives inside the physics.

I want the world's answer to be a single cause of damage: none, water, gear up, sink, bank, or rough ground. The check order is water first, then gear, then sink before bank, and rough ground only under the optional reading. Where the plane came down stays on the contact as data (runway, `pastLandingEnd`, `sideways`, `onSurface`) for a verdict made outside the world, which is why the Hard/Landed split goes away rather than being kept as another damage kind. I considered keeping the location-based wrecks and just adding the water case. But that would leave the world deciding landing quality, and it would make the harsher "rough ground" view impossible to switch off. So the rough-ground behaviour becomes an assumption, `gentleOffRunway`, defaulting to not wrecking.

For the runway, the closest surface is wrong when parallel runways sit side by side: touching runway 5's surface while landing on runway 4 should be measured against 4. The flight log should remember the runway the pilot's latest task leads along and whether it was ever tasked. `noteFlight` should fill that from the task's target. `judgeContact` uses it when set and falls back to the closest surface otherwise. `onSurface` then means on any runway's surface, and its comment must say so. Deciding which runway a target leads along needs a helper that accepts either end of a runway and points out on its line beyond the landing end, such as the plugin's approach points 2 km out. It must return 0 for a point off every line.

Elsewhere, `applyContact` must leave a wreck standing still, with vertical speed zeroed as well as speed, while an undamaged plane keeps its fall. It must still mark the flight as flown. Every caller of `outcomeName`, `wrecks` and `ContactOutcome` needs moving to the new names. The verdict outside the world probably has to take over the short/off-runway and hard judgements. The wreck test beside runway 7 needs a look: a gentle contact there no longer wrecks, so it has to come in hard, and its logged cause becomes sink.

Edge cases matter at the limits. Sink exactly at 3.74 is no damage and 3.75 is; bank at ±12 is fine and ±12.1 is not, on both sides. When sink and bank both exceed their limits, sink is reported. Gear up outranks a hard sink. Gentle contacts short of and beside the runway are undamaged by default, but a hard one beside it is sink damage. Water over a runway is water damage, yet the contact still names runway 7 and is not on a surface.

The parameterised contact test should check each of those rows, plus the plane's resulting speed, vertical speed and first-contact record. A separate test sets the rough reading and checks that only the off-runway points turn into rough-ground damage, then resets the assumptions so other tests are untouched. Two more tests cover the aimed-at runway taking precedence over runway 5's surface, and the along-line lookup at runway 7's ends, 2 km out, and off the line.